When this computer loses its network and gets it back, peers without a link stay unreachable until their back-off timer fires. That timer keeps doubling during the outage, so it can be a long wait. A peer should be dialled as soon as an interface comes up or a new address appears. A dial that fails at once, for lack of a route, should count as a normal failed dial. Addresses where this computer has actually reached the peer before should be tried first.

Today `dial()` gives up when a link is established or any dial in `m_dialing` is still running. Otherwise it picks targets and starts a round, and after a failed round `scheduleRetry` doubles the wait, up to `PeerTimings::retryMaxMs`. While the network is down every round fails, so the back-off has grown by the time the network returns, even though that delay says nothing about the peer. There is a second problem. `Hub::connectTo` starts the client socket inside the call, so a socket that fails synchronously (no route) emits `closed()` before the caller has connected to it. The peer then never learns the dial ended. That start has to be deferred to the event loop the way refusals already are.

I'll split the address work out of `dial()` into `dialAddresses()`. A new `onNetworkReturned()` resets `m_attempts`, stops `m_retryTimer`, and calls it directly. It does nothing for the local peer or when a link is already up. A round may still be running, so I'll move the "skip addresses already under way" filter out of `dialBetter` into `dropAddressesUnderWay`, which lets both paths avoid dialling the same address twice. If nothing is left to dial but a round is running, I leave that round alone instead of marking the peer down. Null `QPointer`s in `m_dialing` are left behind by links deleted with their hub, and must not count as dials under way. Separately, `noteAddressWorked` records when an address authenticated, and `reload` trusts those addresses. Tests should pin down that addresses that worked are ordered first, most recent first, and that re-announcing an address does not clear its worked time.